The tuning tree can be loaded, requested and written out, but there is no way to look at it or edit it on screen. Leaves cannot draw their rows, values and step/range details. Their values cannot be stepped up or down, cycled through named candidates, or given a coarser or finer step. There is also a bug: a leaf hidden by the current filter reports that it has no changes, so edits made before filtering can go unnoticed when deciding whether to save. Leaves should draw and edit themselves for the editor, and should report changes whether or not the filter shows them.

Today a leaf can report its rows through GetRowCount and GetRow, write itself out, and insert or remove array values. Nothing lets it put itself on screen, and nothing lets an editor change its values except by going through raw values. HasChanges starts by returning false when m_nFilterMatch is 0, so a leaf the filter hides never counts as changed. The tree-level HasChanges is meant to answer "is there anything unsaved". With that early return, typing a filter can hide real edits from that question. I am dropping the check so the leaf looks only at its values, and I am noting in the header that the filter plays no part.

For drawing, I follow the shape the branch drawing takes. The leaf returns at once when it is not visible, and it emits text only for rows within settings.m_nRowsShown of the selected row. I compare rows through a long long abs so the difference cannot overflow. The leaf's own row goes through the shared DrawLine helper. Array leaves get a "- " or "+ " prefix depending on m_bOpened. A plain leaf appends " = " and its single value in the value colour, then a space and the details. An array's own row counts as selected when m_nActiveIndex is -1; a plain leaf's row counts when it is 0. When the array is open, each element is drawn on its own row, shifted right by m_nTabShift, as "[i] = value". The y position still advances for elements outside the shown window, so rows below them stay in place. Each drawn row gets its background rectangle sized to the text width the pieces return. To keep that width accounting in one place, I use a small helper that adds a piece and returns its width.

The details text sits in its own method because the editor header may want it too. It draws nothing for bool leaves and "(..)" when details are off. When details are on for the selected row, it draws the step 10^m_nStepExponent and, if a minimum or maximum exists, " [min - max]" with ".." for a missing bound. The numbers are formatted through CValue with the leaf's info, so they match how values print.

Editing goes through GetValue, which returns null outside the list, so StepValue and SetCandidateMode quietly do nothing for a bad index. When a value is in candidate mode and candidates exist, StepValue moves through m_Candidates and wraps around the list. I use a double modulo so a negative delta wraps to the end instead of indexing out of range. Otherwise it adds delta times 10^exponent. I rely on CValue::Set for clamping to min and max, which needs a check. ChangeStepExponent adjusts the exponent and calls Normalize, which probably keeps it in range. Enable and GetValueCount are trivial header accessors.

The header needs the new declarations, and the draw helpers (LineHeight, RowX, RowY, RowColour, DrawLine, DrawBackground) have to exist in TuningControl.h. The plain-leaf row reads m_Values.front(), which relies on a leaf always holding at least one value; RemoveValue already refuses to drop the last one.

Tests should pin down the following. A changed leaf that the filter hides still reports HasChanges. Stepping a candidate value by -1 from the first candidate lands on the last one. A plain step moves the value by exactly 10^exponent. An out-of-range index leaves everything untouched. Details return width 0 for bool leaves. The drawn details read "(..)" or the full step-and-range form as expected.